Today the task wizards and the bar report build their own helper windows each time they open. Nothing they pick, such as the date picker's state, carries from one wizard to the next within a run. They should use the main window's windows, kept for the whole run.

Today each wizard frame is built from only a parent widget, a caption and a client size. The road hooks in TRoadWindows (ExportWizard, AnalysisWizard, BarReport, SummaryWizard) take only the parent, plus the report file or preset survey where they need one. So a page like TIntervalPage gets its date picker from nowhere shared. I'll give TWizardFrame a TSharedWindows reference and have every wizard constructor take it ahead of the parent: TSelDataDlg, TSelExportDlg, TSelAnalysisDlg, TSaveReadDlg and TSelSummaryDlg. TSelDataDlg then hands windows.DatePicker() to its interval page.

I pass the shared windows through the road signatures rather than reaching them through a global. That keeps tests able to swap in fake hooks, and the main window, which owns the shared windows, stays the one that supplies them. RunExportWizard and RunSummaryWizard take the extra argument too. Every test lambda assigned to these hooks must take the new TSharedWindows& parameter, including the summary report test. Its behaviour checks stay as they are: the survey is recorded and the report opens, and nothing follows a cancel.